Replace All without a prompt is slow on large files with many matches, and undoing it is tedious. Each match seems to be its own edit, with its own undo step and restyling. A user who replaces thousands of occurrences waits for the editor to catch up, then has to press undo once per match to get the old text back. Wanted: a non-prompted, plain-text, forward Replace All that runs as one edit. A single undo should restore the text. The result should be unchanged: the same replaced text, the same count, and the last replacement left selected.

Today RunEditorSearch handles every replace through one loop. It calls Find from the current position, replaces the match, and moves on. When r.prompt is false, `all` starts out true, so it runs to the end of the range without asking. That means one target replacement per match. Each one is probably a separate undo step and a fresh restyle, which is both the slowness and the undo annoyance. The loop still suits the prompted case and the other variants, so I keep it. I add a fast path ahead of it, taken only when replace, replaceAll, no prompt, no regular expressions and no moveBack are all set.

The fast path first collects every match between pos and rangeEnd into a vector of start/end pairs. It then builds a single buffer covering the span from the first match start to the last match end. Document bytes between matches are copied from SCI_GETCHARACTERPOINTER, and each match becomes the replacement. That span is replaced once with SCI_REPLACETARGET inside beginUndoAction/endUndoAction. I skip regular expressions because the replacement could depend on captured groups, so fixed bytes would be wrong. I skip backward searching because its order and wrap-around belong to the loop. Replacing one span also avoids per-match edits that would shift later positions.

Edge cases: a zero-length match must not stall the scan, so when end equals start the next search starts at end + 1. Since all matches are collected before anything is edited, a replacement that contains the pattern (like "a" to "aa") cannot be matched again. With no matches I return 0 and touch nothing. Afterwards I select the last replacement, to match what the loop leaves. Its end is first plus the buffer size, and it starts one replacement length before that. The return value is the match count, as before.

Tests should check that a caret in the middle of the text leaves earlier matches alone. Take "a cat, a cat, concat" with the caret at 4, where the first "cat" is not replaced. They should also check that one undo after any successful replace restores the original text, plus the existing grow-without-looping case.